Functions that can fail report this in different ways. Some return a bool and fill a reason string through an out-parameter. Others return a result that carries the problem. The code should use the result style everywhere, so callers like the installer's dry-run check need no scratch strings or mismatched patterns.

In run_steps, the dry-run guard declares a scratch string `why` and calls journal::needs_recovery(game_dir, &why). That function returns true when the game is not whole and writes the reason into the string. The journal code is being moved to a Result-returning check_whole. It gives Result::failed with a problem text, or Result::applied when the folder is whole. So this call site has to follow. Elsewhere the same move is happening for parse_journal, from_utf8, same_name_data and read_name_data. I keep the if-with-initializer form but declare a Result, assign it inside the condition after `found && mode.dry`, and test failed(). The short-circuit stays, so the journal is only checked on a dry run where the game was found. The message builds on whole.problem, and its wording is unchanged.

A test should pin down three cases, each on a dry run. A leftover stage folder gives NotWhole with that reason. An uncommitted journal gives NotWhole too. A whole game proceeds.